Creating an event reports kNoSystemResources whenever the kernel host cannot be reached, or goes quiet mid-call. Callers cannot tell "no host", "host refused us" and "host vanished" apart. Event creation should report the real reason, in the same way device opens and ioctls now do.

Right now Event::create folds two failures into one code, win::kNoSystemResources. One is send_call returning no connection. The other is receive_reply failing after the request went out. The connection layer now records why the calling thread's last attempt failed and exposes it through HostConnection::unavailable(). That reason is kFileNotFound when nothing is listening, kDeviceGone when the host drops or times out the greeting, and the mapped status when the hello is refused. So I split the check. A null connection returns unavailable(). A reply that never arrives returns kDeviceGone, because the host was reached and then lost. That matches DeviceFile::open. I keep the rest, including the well_formed check on the reply, as it is.

A test should check two cases. With no host running, event creation reports the "no such host" code, not kNoSystemResources. If the host goes away between send and reply, it reports kDeviceGone.